Several user-facing messages, including the Winamp options dialog's explanation, are written as a sentence broken mid-phrase across two adjacent string pieces. Searching the sources for a message's wording fails to find it. Each message should read as one unbroken string, with the displayed text unchanged.

Today `TForm18` builds `Label2` from two adjacent pieces inside one `QStringLiteral`, split after "veuillez ". The compiler joins them, so the dialog shows the full sentence. But anyone grepping for "veuillez indiquer le répertoire" finds nothing, and the same split pattern appears in other dialogs, in the shared option footer warning and in the Modifier test's expected message box text. The splits look like the work of a line-length limit breaking long literals. I'll keep each message as a single literal on its own line and accept the long line, rather than shortening the wording or moving the texts elsewhere, since either of those would change more than layout.

The one edge case is the join. The trailing space in "veuillez " has to survive, so the result reads exactly "veuillez indiquer". The same check applies to every other merged sentence. The formatter's settings probably also need a look, so it doesn't split these strings again. No behaviour changes. The existing test that checks the Modifier box text starts with the expected message should keep passing with its expected string merged the same way. That is what pins down that no wording shifted.